The CLI commands (archive, watch, firmware, send and others) each check arguments and open the serial link using helpers and an error type that belong to the CLI alone. Resolving the connection from a settings file and the port, key and CRC options lives only in the CLI's session code. Opening a session hands back a bare exit status instead of a reason. Other front ends cannot reuse any of this, and failures come back in mixed shapes. Argument parsing and connection resolution should be shareable, and every failure, including a failed session open, should carry a readable reason that the command reports.

Today `runArchive` and `runWatch` call `parseOptionalModule`, `parseDateTime`, `parseValueFormat` and `resolveConnection`, and each gets back a variant that holds an `ArgumentError`. They test it with `std::get_if<ArgumentError>` and pass `error->message` to `fail` with `exit_status::kUsage`. `resolveConnection` is defined in the CLI's session file. It reads the settings file through `common::SettingsFile` and `core::readToolSettings`, then applies the port, mux, binary, `--crc-start` and key options on top. When `openSession` fails it returns an `int` status, and the commands return that status as is. `Session::open` returns a plain `bool`, so the reason for a failure is lost at that point.

The trouble is that all of this is tied to the CLI. Anything else that needs "module from text", "date from text" or "connection from settings plus options" has to copy it. I want these parsers and `resolveConnection` in a shared tools layer. They should report failures through one common failure type that has a `reason`, and one accessor should pull that failure out of any parsed result. Then every call site follows the same pattern: fetch the failure and pass its `reason` to `fail`. Keeping `ArgumentError` and wrapping the shared code would just add a second error shape, so I move the call sites over instead. `Session::open` returns an optional failure, so `openSession` can pass a reason upward in place of a status. The commands then print it through `fail` with `kUsage`. I should check that `kUsage` is the right status for a port that will not open, compared with what `openSession` used to return.

Other things have to change with this. `parseValueFormat` and `parseCommand` keep their unqualified names, but their results now go through the same failure check, so they must return the shared failure type too. That needs a look. In the send command the local `number` wrapper around `parseInteger` becomes redundant, and its call sites can use the shared `parseInteger` directly. `runFirmware` gets the same treatment for `--module` and for the session open. The `ToolCore` setup in the `Session` constructor can take its options from the connection itself, so the protocol fields are not spelled out in the CLI.

For edge cases, the `--radio` check still reads the parsed module after the failure test, and `runWatch` still derives `filter` only when a module was given. A settings file whose ports are empty must still fail with the "no port" message unless `--port-a` is given. A bad `--crc-start` must keep its hexadecimal wording.

Tests should pin down that bad `--module`, `--filter`, `--since`, `--byte-par`, `--word-par` and `--content` values still exit with `kUsage` and the same reason text. A session that cannot open should print its reason and exit with the chosen status. Nothing should be sent when an argument is rejected.